The side menu's publish wheel only reports which sector a touch picked. The menu then turns that number into behaviour with a switch over sector constants, and silently ignores sectors 2 and 3. Any new owner of the wheel has to repeat that mapping. Instead, whoever sets up the wheel should say what each sector does, and touch-up-inside should run it. Sectors with nothing assigned should stay inert.

Today QXMenuPublishPicker records m_touched and m_touchedValue when a touch begins on the ring. At touch-up-inside, MenuItemController::publish() checks isTouched(), then switches on touchedValue() to compose a photo, a mood or an event, where an event may need authentication first. The wheel knows the geometry and the controller owns the meaning, and the switch is the join between them. I'll let the picker hold a QHash from sector to std::function<void()>, filled through setSectorAction(). runTouchedAction() will return false when nothing was touched or the chosen sector has no action, and true once an action has run. I'm keeping isTouched() and touchedValue() as they are, and a signal per sector felt heavier than one lookup. In runTouchedAction() I copy the std::function out of the hash before calling it, because the action may open a screen that replaces this control. The event case becomes its own composeEvent() method.

A test should connect touchUpInside to runTouchedAction() with actions on sectors 0, 1 and 4. A drag that starts in sector 1 should still choose 1. A touch in sector 3 runs nothing, and so does a touch on the hub inside the ring. The recorded order of actions that ran must match exactly.